The chart-building helpers (keyboard, keypad and radical chart loaders and renderers, the guide-to-RTF converter, the JPEG saver) sit in a bare top-level `charts` namespace, while the rest of the project lives under `tyvarel`. The picture tool is getting the same treatment. This is inconsistent and leaves short global names that can clash with other code. The chart helpers should live under the project's `tyvarel` namespace. The tool that uses them should keep building and should still write the same three chart images and the guide document as before.

The chart generator's `WriteGuide` and `Run` call into the chart library through a plain `charts::` prefix: `LoadKeyboard`, `LoadKeypad`, `LoadMnemonics`, `LoadRadicals`, the `StrokeGlyphs` type, the three `Render...Chart` functions, `GuideToRtf` and `SaveJpeg`. Once the library's namespace is nested inside `tyvarel`, none of those names resolve any more, so every call site in this file has to follow.

There are a few ways to do that. A `using namespace tyvarel::charts;` or a namespace alias would touch fewer lines. But `Run` declares a local array that is itself called `charts`. A nested-name-specifier lookup ignores variables, so the old `charts::SaveJpeg` inside the loop did compile. Still, it reads as if it went through the array. Writing `tyvarel::charts::` in full removes that confusion, and it matches how the decompose test now names `tyvarel::pictool::` explicitly. Wrapping `Run` in `namespace tyvarel` would also resolve the names, but it would pull the tool's own helpers such as `FailAt` into the library namespace, which I don't want. So I qualify each use in full.

The longer prefix pushes the `RenderRadicalChart` entry of the array initializer past the line-length limit. I wrap that one entry so its file name sits on the next line. This changes only formatting: the array still holds the same three entries with the same names and order. `FailAt` and the output paths stay as they are. The chart library's headers and sources need the matching namespace change, and that still needs a look. So do any other callers of `charts::`, such as tests for the renderers or the RTF converter, which probably break the same way.

This is a rename of scope only, so a build is the main check. Beyond that, running the tool on the data folder should produce the same three JPEGs and the same `.doc` guide. It should also report the same omitted radicals as before. Any existing chart tests should pass without changes to what they assert.